Status computation is slower than it needs to be on simple stages. When a stage has no exceptions on any reason–conclusion step and no warrant-like statements, nothing ever attacks anything. Every step is warranted, and each argument's status depends only on the tree beneath it. Even so, ComputeStatuses still builds the full slot machinery and runs the general computation for every root. I want these stages to get exactly the same defeat and justification statuses through a much cheaper path. The general computation should stay in use whenever a stage does involve exceptions or warrants.

Today ComputeStatuses always calls buildSlots, marks every slot Undecided, and then runs computeIfUndecided/run from each root argument. That engine is built to follow references outside a tree, such as exceptions and warrant sentences that can attack or support an argument elsewhere. Many stages have neither. Without them, the general rules reduce to a bottom-up walk. An assumption is undefeated. An issue is undefeated if at least one of its supporting arguments is undefeated, and otherwise undecided. Paying for slots and attack preparation on those stages is waste.

I'll add a fast path at the top of ComputeStatuses that returns early when it applies. It is allowed only when the stage owns its forest (HasOwnForest), the index reports no warrant-like statement among m_statementCount statements, and every ReasonConclusion has empty Exceptions. When those hold, the walk is an iterative post-order over InitialArguments using an explicit stack of node plus next-child index, so deep trees don't overflow the call stack. Each node is finished after its supports, and charge() is called per node so budget accounting still happens. I require the stage's own forest because RecomputeArguments masks the step that led to a node while expanding beneath it. That probably keeps a node from appearing twice on a path, so the walk never meets an argument still in progress and needs no cycle handling. This is worth confirming against the forest builder.

Writes have to respect journaling. When m_journalNodes is set, the walk first resets every node to Undecided through Overwrite(m_scope, ...) so the scope can roll back. It then uses the same writer for the final status; otherwise it assigns DefeatStatus directly. Every statement's justification is reset to Undecided first, and then each conclusion is set from JustificationFor(status). A shared subtree, or a root already reached from another root, is skipped by checking DefeatStatus != Undecided. That check is only sound because of the reset, so the no-journal branch also relies on nodes entering as Undecided. I should verify that is guaranteed there.

Tests should compare the fast path against the general computation on stages without exceptions or warrants. Cases to cover are assumptions alone, an issue with one undefeated and one undecided support, an issue with no supports, and deep chains. They should also check that journaled runs roll back cleanly, and that any exception or warrant-like statement still routes through the full computation.